Two copies of the status-bar agent can end up running for the same user and display. One is started by the desktop autostart entry inside the login session. The other is started by the systemd user unit (MiniTask-CorvaneUtility.path) from the user's manager, which has the display in its environment but no session identifier. Today the single-instance guard keys only on the session, so these two instances do not see each other. The user then gets two tray icons, and both agents reconnect the active profile. A display should have at most one agent, whichever way it was launched.

Right now main takes one QLockFile whose path comes from SessionLockPath. That path sits in XDG_RUNTIME_DIR, or in the temp folder when that directory is missing. It is named from the uid and XDG_SESSION_ID, and falls back to WAYLAND_DISPLAY, then DISPLAY, when no session id is set, with slashes replaced by underscores. The stale lock time is 0, so a lock counts as stale only once its owner process is gone. Consider an agent started by autostart with XDG_SESSION_ID=3 and another started by the systemd user manager with only DISPLAY=:0. They lock different files, both succeed, and both run. The key alone cannot catch this, because one launcher knows the session and the other does not.

Swapping which variable wins would only break the other pairing, so I will have each agent hold two locks. The first is the session lock, named exactly as it is today. The second is a display lock with its own "display-" infix, so it can never collide with a session name that happens to equal the display. The display lock is added only when a display is known. If neither WAYLAND_DISPLAY nor DISPLAY is set, the agent keeps just the session lock and behaves as it does now. When there is no session id either, the session lock ends up named after the display. The two files still differ because of the infix, so taking both is harmless. AgentLockPaths returns the list of paths.

In main, the locks have to live for the whole run, so I keep them in a vector of unique_ptr<QLockFile>. QLockFile cannot be copied. The loop stops at the first lock that fails, logs the existing "another agent runs" message, and exits with 0. Any lock already taken is released when the vector is destroyed. I will also tidy the includes: unistd.h goes up with the system headers, and QStringList, memory and vector get added.

The guards test should start the first agent with both a session id and a per-test DISPLAY, and it should clear WAYLAND_DISPLAY so the host environment cannot leak in. It then checks that a second agent in the same session exits 0 quickly. After that it clears XDG_SESSION_ID to stand in for a systemd launch and runs the agent under timeout. A status of 124 would mean this agent ran alongside the first instead of backing off. The test also has to confirm the first agent is still alive afterwards.